Once the log file reaches its size cap, everything after it is dropped, including errors, warnings, the download summary and the final "Tamamlandi." line. A log that is too long would lose the very lines needed to diagnose a failed update. Past the cap, drop only the per-file detail lines and keep the important ones.

Today every message goes through Log, and the writer keeps one byte count. When a write pushes the count over kLogCapBytes, everything after that line is silently dropped. On a large update the "Guncellendi" per-file lines fill the file. Then an error, a warning or the closing result never reaches it, and those are exactly what a support reader needs. The tests pin that old behaviour: the line that crosses the cap is kept, and the next ones are not.

I want each line to carry a kind, so that a budget can decide what to drop. Plain Log stays the detail kind. The start line, the per-source counts, the check summary and "Indirme basliyor" in DownloadAll become LogSummary. "Tamamlandi." and the repair count become LogResult. Errors and "Uyari" warnings still go through Log, so the budget probably has to recognise them by their prefix. Reserves past the cap must stay bounded, with room kept for the result. One notice line should mark where detail lines start being left out.

Tests should pin these points. The line that crosses the cap is written whole. No detail line appears after it. Exactly one cut notice appears, at that spot. Warnings, summaries, errors and the result come after it, in order. A flood of warnings cannot grow the file without limit and still leaves room for the result.